Two tests in this file each build the same far-branch method by hand: a goto with offset +32764, then 32761 nops, then a return. One is the insert test that checks a branch pushed out of sixteen bits fails the check. The other is the batch-insert case list. The two copies can drift apart, and the magic numbers have no explanation next to them. I want the method defined once, beside the other shared method builders, with a note on why those numbers were chosen. Both tests should keep exactly the bytes they use now.

Right now the test for a branch pushed out of sixteen bits builds a vector inline. It holds JCR_OP_GOTO, 0x7f, 0xfc, then 32761 JCR_OP_NOPs, then JCR_OP_RETURN. InsertBatch.MatchesTheBlocksInsertedOneByOne builds the same vector again under the name `far`. Its only purpose is the "far" entry of the case table. The anonymous namespace already holds builders such as loopToEntry and switchMethod. So the obvious home is a farGoto() helper there, returning the bytes by value. Both call sites then just use farGoto().

The numbers need to be stated exactly in the comment. The goto sits at offset 0 and jumps +32764, which lands on the return. That is 3 bytes of goto plus 32761 nops. Three more bytes would push the offset to 32767, the signed 16-bit maximum, so it still fits. The batch test inserts two calls at index 1 and one at index 32762, which is the return. The single-insert test puts four. Both rely on the offset being right at the edge. The helper comment should say this is the longest forward branch that three more bytes still leave within 16 bits.

The old inline comment also mentions "a backward goto at the end", but the bytes contain no such goto. I will drop that phrase rather than carry a wrong description into the helper. There is also a stray "} // namespace" followed by "namespace {" between loopToEntry and the switch builder. Putting the new helper there lets me merge the two into one anonymous namespace.

switchMethod returns extra values through out-parameters, so it stays as it is. farGoto has no such outputs, which is why a plain function fits. The tests' expectations do not change, because the bytes are identical. The failing check in the insert test and the batch-insert `true` flag for "far" should behave as they do now. The test that matters is that both cases still pass unchanged, which confirms the helper produces the same method.